The SHDSL and ADSL current-PM graph feeds each carry their own private copy of the rule that decides when a graph has to start over. That rule fires on a reset request, on a 15-minute or day elapsed time that has not advanced, or on any counter that went down. The two copies can drift apart, so both feeds should follow one shared rule that behaves exactly as it does today.

Right now CShdslPmGraphFeed::Next sets point.clear from four things: reset_, elapsed15Min <= elapsed15Min_, elapsedDay <= elapsedDay_, or AnyBelow(numbers, kept_). AnyBelow is a local helper in the anonymous namespace. It walks every row and column and returns true if any current value is below the kept one. The ADSL feed has the same helper and the same condition, just over AdslPmCurrentNumbers and baseline_/previous_. The duplication is the problem. I want one PmGraphRestarts in a shared pm_graph_restart header. It takes the reset flag, the new and old elapsed pairs, and the new and old number tables. It probably needs to be a template, because the two number types differ.

The comparisons have to stay exactly as they are. An elapsed time that merely stays equal still counts as a restart, because the check is <= and not <. The pair order also matters: 15-minute first, then day, and new before old, or the test flips. The SHDSL file then drops its AnyBelow and includes the new header. Plausible stays where it is. A test should check that each trigger sets clear on its own: the reset flag, an equal 15-minute elapsed time, an equal day elapsed time, and a single cell that decreased. It should also check that a point where both elapsed times advance and no counter falls does not clear.